Today Codetal only accepts a single module, a project, a project group or a wildcard set as input. There is no way to point it at a folder and get figures for the whole code estate under it. That estate includes modules that no project lists, which go uncounted now.

Users want to name a folder and get one report over all of it: each group and project as usual, then the modules no project lists, then an overall total. The overall total should count each distinct listed module file once.

Every report output, including the new exports, must be able to follow this. It must also be able to tell a run that stopped at a failure from one that completed.

The listener interface tells outputs about a run through virtual hooks with empty default bodies. There are hooks for a project, a group or a wildcard set ending with its totals, and a final run_ended carrying the exit status. ReportFanout forwards each hook to every registered listener in order. Nothing in the interface can describe a folder estate. The driver is gaining an estate input kind and a process_estate path, and the text report is gaining an estate title, an unlisted-modules heading and Unlisted and Estate totals. The listeners need matching events, or the CSV/JSON/HTML exports will see groups and projects arrive with no enclosing context.

I'll add four hooks: estate_started(folder), unlisted_modules_started(), unlisted_modules_ended(totals) and estate_ended(folder, totals). The estate totals are the sum over distinct listed module files, not a re-add of project totals, since a module shared by projects would otherwise count twice. The comment on the interface must say this, and must give the order: estate first, then groups and projects as before, then unlisted modules, then the estate sum. Keeping empty defaults means the existing log listener and any test listeners compile unchanged. I'll also add run_stopped() for a traversal that halts at a failure. Such a run emits no totals, so exports must not write a normal run_ended footer with a status that isn't final.

ReportFanout has to forward every new hook, in listener order, like the rest; forgetting one would silently drop events. Tests should record the sequence of events through a fanout for an estate run: nesting, the unlisted block after the projects, and estate_ended carrying the deduplicated sum. They should also confirm that a stopped run emits run_stopped and never run_ended.